Each helper thread records its deepest completed iteration twice: once on its own worker, and once through the shared publishing path. The main search reads the copy kept on the workers. There should be only one source for a helper's completed result, and the helper worker should carry no main-search-only fields.

Today deepen, when it runs as a helper (main is nullptr), stores depth, score and line into w.completedDepth, completedScore and completedLine. In the same branch it also calls publishHelperResult. Later, deeperHelperResult walks the started helpers' workers to find the deepest one. startHelpers has to reset completedDepth so that a stale value is not read. Keeping two copies of one fact invites drift, and the worker struct ends up carrying state meant only for helpers. I will make the published result the only source. I drop deeperHelperResult and its declaration here, and the header comment will now point to search/helperresult.

takeDeeperResult then reads deepestHelperResult(). It returns early when linesWanted exceeds 1 or when the depth is not greater than w.completedDepth. Only the main search still uses completedDepth. completedScore, completedLine and the reset in startHelpers go away. A test should pin down that, after stopHelpers, a helper that finishes deeper than the main search still replaces the main line. It should also check that a stale result from a previous search is never picked up. How the published slot is cleared between searches still needs a look.